The test suites block on coroutine tasks by calling QCoro's waitFor directly, hundreds of times across files. These include the secure-storage tests here, the API service tests, the login-bar tests and the auth tests. How a test waits for a task is therefore decided at every call site, and changing it means editing every file again. I want all tests to wait for a task through one shared project helper, so that waiting behaviour can be adjusted in a single place. Every existing assertion about storage, restart and recovery must keep its current meaning.

Today every test in this file drives AppStorage by handing the returned task to QCoro::waitFor and using the result inline. That covers roundTripAndRestart, keyFileIsOwnerOnly, the damaged-store cases, the busy set-aside path, keyringFailureKeepsTheStore and the keyring-tool restart test. The void results of write and remove are thrown away. The std::optional<QString> from read goes straight into QCOMPARE. Nothing in the file wraps that wait, so the file depends directly on QCoro's blocking primitive.

The need is consistency across the suite. The same pattern repeats in the ApiWorld helpers, the login-bar World, and the auth World's signIn. Any decision about how a test blocks on a coroutine is currently spread over all of them. Such decisions include how the nested event loop is run and what happens if a task never settles. I plan to route every wait through one function, mirevo::test::awaitTask, declared in a shared test header (the login-bar test includes async_test.h for it). Future changes to waiting then touch one place. I am not changing what any test asserts, only how it waits.

I could keep QCoro::waitFor and add a local macro or lambda per file. That only moves the duplication around. I could also rewrite the tests as coroutines themselves, but QtTest slots are plain functions and that would be a far larger change. A single free function in a test namespace is the smallest step that still gives one control point. The call sites read almost the same as before, which keeps the review mechanical.

Two shapes of task must work. Tasks returning void, like write, remove, initialize and logout, must compile when the result is discarded. Value tasks must hand back their result by value so QCOMPARE, QVERIFY and value_or work unchanged. This covers read, ApiService::get, enroll, login and deviceId. There is also a spot in the login-bar test where an existing named task is waited on. QCoro::waitFor accepted it as an lvalue. The new helper takes ownership, so that call needs std::move(task). The task is not used afterwards, so moving is fine. In the auth test the first _performLogout task is held in a variable while a second call is awaited directly. That first task stays untouched.

Beyond this file, the other test files get the same mechanical swap. Each needs the header available: the login-bar test includes it explicitly. For this file and the API and auth tests I still need to check that the declaration is reachable, either through a direct include or through a shared test header. I should also grep for any remaining QCoro::waitFor in the test tree so the helper really is the only path. Production code is not affected.

The tests should pin down that behaviour is identical after the swap. The token must round-trip and stay out of the clear on disk. Reads must survive resetSecureStore. Removing a missing key must be harmless. A damaged store must be set aside once, with a single secureStoreReset notice. A keyring failure must leave the store and key bytes intact, and a fresh store must still work with a failing keyring. If the helper fails to pump events the way waitFor did, these tests will probably hang or fail at the first write. That makes them a good check that the helper is a faithful replacement.